A non-finite length passed to a segment builder such as VOW is quietly treated as zero. Only the eighteen per-event errors get counted. The tempo step and the voice, aspiration and frication glide steps say nothing. Bad lengths should be reported wherever they are read, so the error count reflects every place the bad input was consumed.

Right now a builder like VOW called with NAN beats reports 18 errors, one per event on instruments 10..27. The rest comes out zero-length and free of "nan", which is correct. But the tempo step and the voice, aspiration and frication glide steps also take that length, and they treat it as zero without reporting anything. The count therefore understates what went wrong. I want each consumer of a non-finite length to report it once. For VOW that gives the tempo step, the voice, aspiration and frication glide steps, and the eighteen events.

The builders test therefore moves from 18 to 22. The rest of the expected output stays as it is: D1 and DS still read 0 and -1, and tsec reads -1. I also rename the test and add a comment explaining the count. The rests test needs the same care. restAll(0) gives 18 and a zero length still gives 36 in all, while NaN and HUGE_VAL give 39, because the tempo, AS and voice glide steps now report too. The test has to keep pinning that the output carries no "nan" and that the counts are exact.